The tests create files and then ask the test tree again for the same path in a separate step. Some also use a bare temporary directory plus a manual write helper. The setup should take the path straight from the write that creates the file. That keeps each test short and stops the name and the path from drifting apart.

In this test, tree.write("n1", b) is called first so that n1's inode comes before the other files. Much later, after collect, the code calls tree.path("n1") to get the path that the afterOpen hook compares against. The name appears three times, and the path lookup sits far from the write whose ordering matters. FileTree::write already returns the path it wrote, since the renderer tests now pass tree.write(...) straight into render. So I can capture n1 as QFile::encodeName(tree.write("n1", b)) at the point where the file is created.

The ordering does not change: n1 is still written before "first", so its inode still comes first. I'm moving the trailing comment above the line so it fits. Nothing else in the test changes. The hook still compares against the same encoded path, and the test should still show that replacement happens when n1 is opened before the first file.